On Windows, when a printed text itself contains a line end, the LF is written as CR LF, and a CR LF becomes CR CR LF. The output no longer holds the bytes the text holds. Texts should print exactly as stored, while the tool's own messages keep Windows CR LF line ends.

Right now puttext just calls fputs on stdout, which is a text stream on Windows. Every "\n" inside the text gets translated, so text taken from input comes out changed. I don't want to put stdout into binary mode for good, because the messages' own line ends should stay CR LF as Windows has them. I also don't want to rewrite the text's bytes. Instead, when the text has no "\n" (checked with strchr, so cstring is needed), I keep the plain fputs, since translation can't change anything there. Otherwise I flush stdout so text already buffered is still translated, switch to _O_BINARY, write, flush again so the text leaves untranslated, and restore _O_TEXT.

The end-to-end harness has to change with this. It currently strips each CR LF down to LF only on the actual output. A CR LF that sits inside a text now arrives as CR LF and gets collapsed the same way. So for a Windows build the expected output needs that same conversion, which probably means moving it into a shared helper. A test should pin down texts that contain LF and CR LF, with a message attached explaining the comparison.